When the speaker database opens a file that is only partly readable, the user should learn what was left out. Today there is no assurance of one clear notice saying whether damaged records, damaged 3D shapes, a cut-off last record or stray bytes after the last record were skipped, and how many. The types that could be read must still be offered and load, with a damaged shape falling back to the default symbol. An intact file must produce no message. Files of exactly the maximum allowed size, both databases and legacy drawings, must be read rather than refused.

The open path for the speaker database can recover from several kinds of damage, but the tests do not yet pin down what the user is told. I want every partly read database to produce exactly one notice that names the kind of loss and its extent, and an intact file to produce no message at all. I will check this by comparing the whole message list against a single expected string. Matching a substring would let duplicate or extra messages slip through.

There are four kinds of loss. Damaged records are skipped and counted. Damaged V140 shapes are skipped, counted, and replaced by the standard symbol. An incomplete last record is reported with the number of bytes left over. For V140 only, data behind the last record gets its own notice with a byte count. In V130 and V1.1 the record size is fixed, so stray trailing bytes cannot be told apart from a cut record, and both cases give the "incomplete last record" notice with the remainder. For a V130 file cut by 100 bytes, that remainder is SPK_RECORD_SIZE minus 100. For a V1.1 file with two records cut by 18000 bytes, one entry is left and 344 bytes remain.

For the shape cases I use variants of the two-chunk shape. One has an element that names a node outside its chunk. One has a last chunk whose flag says more chunks follow. One is shorter than its record's shape size claims, which I build by padding the record's stated size. Each should be counted as one skipped shape and leave both entries listed. Loading ALPHA afterwards must succeed and give g_default_speaker_symbol instead of the broken geometry. For the damaged-record case, I set the header count (probably at byte 30) to 3 and append a third record with a corrupted byte. I expect two entries and one skipped record. In every case I also reload the first type after freeing the type table and the object store, so "offered" really means "loadable".

Separately, the size limits need an exact-boundary test. The existing test shows that oversize files are refused. I will resize a valid two-record V140 file to exactly SDB_MAX_FILE_BYTES, and a minimal TEVRAN drawing header to exactly LEGACY_DRAWING_MAX_BYTES. Both must be read without any "zu groß" message. For the drawing, padding with zeros should still give a non-null, empty block. This catches an off-by-one in the comparison, which is the usual place a `>=` sneaks in where `>` belongs.

The band-count constant is now the shared OCTAVE_BANDS instead of SPK_BANDS, because the band count is not specific to speakers. The loops here that set up rated power and sensitivity, and that check balloon values, must follow that name, just as the editor and exchange tests do.

The parsers themselves probably need to collect their skip counts during the scan and emit one combined notice at the end, instead of reporting as they go. That is the part to verify in the implementation once these tests are in place. The tests should also make sure the first listed name stays ALPHA in every case, so that recovery never reorders or drops the good leading record.